The padding-clipping test only tries text and trailing-space lengths up to 17. The comment says wide padding is skipped in blocks, but that range barely exercises multiple blocks, longer runs, or text of 32–65 characters. Widen the test so clipping is checked at those sizes too.

Right now PadsAndClips builds every combination of 0–17 'x' characters followed by 0–17 spaces and checks that Clip returns exactly the text length. The comment says padding is skipped in blocks, and this range tests one block boundary near 8 or 16. It does not test multiple blocks in a row, a tail after several blocks, or text long enough to span larger boundaries. An off-by-one in the block loop that shows up only after two or more blocks, or only at 32 or 64, would pass.

I am keeping the same assertion and message and changing only the inputs. A full 0–140 by 0–140 grid would be a lot of cases. So the text lengths become a chosen set that sits on either side of 8, 16, 32 and 64, plus 0 and 1. Padding runs from 0 through 140 so each text length gets many consecutive full blocks and every leftover tail. Text of 0 still covers all-space input.